The types that describe what an invoice check finds (the kinds of finding, a single finding and the whole review) live in the invoice-check header. So code that only shows or exports findings has to depend on the check itself. The check also reaches into the header-intake code just to turn a column number into its letter. I want these shared pieces usable from lower layers without those dependencies. Behaviour must not change.

Right now this header declares `TipoHallazgo`, `esError`, `Hallazgo` and `RevisionFactura` next to `tituloTipo` and the check parameters. The source file defines `esError` and the three `RevisionFactura` methods. I'll move the data types into a shared components header and include it here, so every current includer still compiles unchanged. `esError` and the review's counting methods go with the types, because they are just facts about the data. `tituloTipo` stays here since its titles belong to the check's presentation. I have to keep the enum order exactly as it is. `esError` compares against `UnidadPorDefecto`, and `hayErrores` looks only at the first finding, which assumes the list is sorted errors first.

The checker's `agregar` calls `encabezados::letraColumna`, which pulls in intake code. I'll put that algorithm into the vb helpers as `LetraColumna` and have `agregar` call it. I'll keep `encabezados::letraColumna` as an inline forwarder so intake callers don't need edits. The origin types for new origins get the same treatment in their own header. It's probably worth checking whether the check's source still needs `<algorithm>` once `count_if` moves out. Tests should pin the column letter mapping at 0, 25 and 26 (A, Z, AA), and check that `hayErrores`, `errores` and `advertencias` give the same counts as before.